The data grid can only page through a table in the order the database gives it. Users need to sort by a column, filter on a cell's value, and find text, all done by the database so that large tables work. The grid should keep the current row when the view changes where possible, say when the database refuses a view, and explain where NULLs sort.

Today the model over a recordset only fetches rows in turn, edits them, and undoes or redoes changes. The recordset is gaining a view that holds the sort, the value filters and the find, plus Requery, RowIdentity, FindRow, ValueFilterOf and NullsSortFirst. So the model needs a thin layer that the grid can drive. Sorting or filtering in a proxy model would only cover the rows fetched so far, and it would be wrong on a huge table. That is why setView hands the view to the database. It stores a pending new row first, then resets the model around Requery. If the database throws, it restores the old view, requeries again if the recordset closed, emits fetchFailed, and returns false. refresh is just setView with the current view.

To keep the user's place, rowIdentity returns an identity for a cached, non-new row. findRow then searches for it up to a bounded limit, so that a row which has vanished does not read the whole table, and fetches up to that row. rowHoldsFindText drives find-next on the client side. The find skips binary columns, so columnIsBinary goes in the header. Tests should cover a refused view leaving the rows unchanged, the row being found again after a sort, and a missing identity giving -1.